The thread-slot tests depend on wall-clock timing, and that makes them flaky on a loaded or slow machine. They sleep a fixed number of milliseconds and assume the slot's thread has called its callback by then. One test also requires that stopping a slot with no thread takes less than a few milliseconds. On a busy CI runner these assumptions can fail even when the code is correct. The tests should instead check the actual behaviour: a restarted slot's old thread stops calling, stopping with no thread returns, and a stopped slot's thread no longer runs. They should not pass or fail on timing.

Right now fnCountingCallback bumps an atomic counter and then sleeps 1 ms. RestartEndsTheOldThreadFirst sleeps 30 ms, then expects the counter to have moved, and StopAllStopsOnlyRunningSlots sleeps 20 ms before stopping. StopWithoutThreadReturnsAtOnce measures fnStop(2) against a 5 ms bound. Every one of these is a guess about scheduling. A descheduled test process can leave the new thread unstarted after 30 ms, or make a plain return take longer than 5 ms. The failure would then say nothing about the slot logic itself.

My fix is to wait on events rather than on the clock. I'll add a small helper, fnWaitForCalls, that spins with yield until the counter reaches n. A thread that never calls would hang the test, and the runner's time limit turns that into a failure. That is acceptable and unambiguous. The callback should yield instead of sleeping so the loops move quickly. For the 5 ms check I'll simply drop the bound. If fnStop wrongly waited on a thread that doesn't exist it would hang, and that is what we care about. The remaining assertion on fnHasThread stays.

For the restart case, the point is that the old thread is gone once fnStartSlot returns. I'll record first's value right after the restart, then wait until second has reached 20 calls, then check that first hasn't moved. Twenty calls from the new thread is a meaningful window in which a leftover old thread would very likely have called at least once. It is measured in work done, not time. For StopAll I'll wait for one call before stopping. After fnStopAll the thread has been joined, so the counter has to be frozen. Yielding in a loop 1000 times before rereading it gives the check some span without a sleep. The negative checks ("no more calls") can't be made fully deterministic. But a joined thread can't call, so there is no false failure in that direction.

The slot code is also gaining a bounded stop, fnStopWithin, plus a finished flag that the thread procedure sets when it finishes running and that fnStartSlot clears. I'm leaving these tests on fnStop and fnStopAll, so those still need to join every time. The timing cleanup in the burn-wait tests elsewhere follows the same idea.